When a player chooses 繁體 (Taiwan or Hong Kong) under 选项 → 字形, or when the profile keeps such a script, the interface stays in the script the game started in. The menu bar, the window title, the buttons and the hint line keep their old captions until the game is restarted, and going back to 简体 does not bring the game's own texts back either. The whole Chinese interface should switch script at once, menus included, so that a chosen script is read consistently everywhere. An English desktop should still show English.

Today BuildMainMenu writes every caption once, at creation. Each top menu gets Translated(menuEntry.caption) from bar.addMenu, each item other than a separator gets Translated(item.caption) from AddItem, and AddScriptMenu does the same for the 字形 submenu and its three radio items. After that nothing ever sets those titles or texts again. When the translators change because a script is chosen, the menu keeps whatever language was active at build time. That is the cause of the stale menu bar.

I'll split building from naming. Building creates the menus and actions with empty strings. A new NameMainMenu(const MainMenu&) walks MenuTable and ScriptEntries and calls setTitle on each menu and setText on each action, using the member pointers the tables already hold: menuEntry.field, item.field and the script entries' field. BuildMainMenu calls it once at the end, and the window can call it again when a LanguageChange arrives. I prefer this to rebuilding the menu bar. A rebuild would drop the Levels and Scripts action groups, the checked states, the disabled undoItem and every connection the window has made. Retitling in place keeps all of those. Keeping the captions in the same tables means one source of truth. I could instead store the caption on each action as a property and retranslate generically, but the tables are already there and are clearer.

There are edge cases. Separators have no field and no caption, so the loop must skip items whose field is null; I'll guard with if (item.field). It's possible that some non-separator items have no field either. They would keep an empty text, so I need to check that every captioned item in MenuTable has a field. The function takes the menu by const reference because it only changes the Qt objects the pointers lead to. The header needs the declaration, and the file's top comment should mention the second function.

Elsewhere the window needs the same treatment. It should name its title, frame caption, score label, buttons and hint bar's first text and accessible name in a NameControls step that runs at construction and on LanguageChange, calling NameMainMenu from there. The test should cover several cases. Choosing taiwanItem or hongKongItem on a zh_CN desktop, or having script=taiwan in the profile, should turn the G1 menu title into 遊戲(&G) and the title into 翰墨方陣. Choosing simplifiedItem on zh_TW should bring back 游戏(&G) and 翰墨方阵. On an English desktop the menu should stay &Game. The test should also check that no simplified-only characters remain in the visible texts.